When a built-in primitive (cube, pyramid, sphere, cylinder, filled cylinder or cone) is added to a scene, it currently goes through the same geometry build as every other object. That path does more than these shapes need. Their display list depends only on their own settings, yet the first draw can still have work to do, and the build may touch the frame buffer. Adding such a primitive should leave its display list ready and nothing drawn. Every other kind of object should behave exactly as it does today.

Right now `CScene::AddObject` places the object, sets fit-to-size, calls `OnAddedToScene(reserved)`, and then always calls `MarkGeometryDirty()` followed by `BuildGeometry()`. That is right for objects whose geometry comes from outside, such as department objects or loaded models. For the six stock primitives, though, the display list is just their own shape, built from their settings, and compiling it is all their first draw does. I want to record that list directly at add time, through `RefreshDisplayLists()`, so nothing reaches the frame buffer and the first draw finds the list already built. I still need to check that `RefreshDisplayLists` on these classes does only the compile and draws nothing to the screen.

The test has to be narrow. I will check the exact dynamic type with `typeid` against the six classes, and also require `HasOwnGeometry()`. The code also suggests `dynamic_cast` or a virtual hook, but a `dynamic_cast` would match subclasses of the primitives. A subclass may override drawing or depend on more than its settings, so it should keep the old build path. A new virtual would spread the decision across six classes for what is only a scene-side choice. A primitive whose `HasOwnGeometry()` is false also keeps the old path. Putting the helper in an anonymous namespace keeps it local to this file, and it needs `<typeinfo>` and the six headers.

A test should pin down three things. Adding one of the six primitives leaves its display list built and the object not marked dirty. A plain `CQor3DObject`, a department object, or a subclass of a primitive still goes through `MarkGeometryDirty` and `BuildGeometry`. Pick IDs and the other bookkeeping after this point should be unchanged on both paths.